When the meeting client is installed in a folder whose name the ANSI code page cannot represent, the plugin cannot handle it. A folder named in Greek and Chinese is an example. The plugin does not recognise the install, cannot read the client's version, and cannot launch it. Users with such folder names should get the same detection, version reading and launch as everyone else.

Today the access code holds paths as narrow strings and hands them to the system through the A-suffixed APIs. It checks folders with GetFileAttributesA and gets base folders from SHGetSpecialFolderPathA and GetTempPathA. ReadModuleVersion converts paths with CP_ACP, and launching goes through ShellExecuteExA. A name mixing Greek and Chinese fits no single-byte code page, so the path is mangled before the system ever sees it. Rewriting every caller to std::wstring would touch far too much. Instead I keep std::string internally but define it as UTF-8, and convert at the system boundary with a WidePath/Utf8Path pair. Each A call becomes its W counterpart, including the ones in the helper CanUseSubFolder. The old "8-bit paths" length comment no longer holds and needs rewording. The InstallLocation read probably needs the same treatment.

The test creates such a folder under CSIDL_PERSONAL with a bin client folder inside and points SetInstallLocation at it. It then checks that Installed() is true and that InstallPath() matches. It also checks that PluginGetCapabilities returns flags 0x163, which proves the version is read from that folder. Finally it cleans the folder up.